Plane coordinates typed into the window or read from a file are often written with thousands grouped by spaces, as in "6 181 692,69". The Russian locale groups digits with a no-break or narrow no-break space. Such text is refused today, so users have to strip the spaces by hand before the value is accepted. Correctly grouped numbers should read as the plain number, and sloppy grouping should still be refused rather than silently misread.

Today TryReadPlaneCoordinate passes the text straight to TryStrToFloatAuto and also requires at least one digit. A blank inside the number is therefore not read as part of it, so a grouped number probably fails. The narrow no-break space U+202F, which the Russian locale uses, has no byte in code page 1251. Cp1251FromCodePoint turns it into "?" at present. So I first map it to 0xA0, the ordinary no-break space, in the code-page conversion and its header comment. After that, a blank or 0xA0 are the only separators I need to handle. I don't want to teach the core number reader about groups, because StrToFloatAuto serves other callers. Instead I preprocess inside TryReadPlaneCoordinate. I skip leading blanks and an optional sign, then take the run of digits and separators, dropping trailing blanks. I accept it only when the first group has one to three digits, every later group has exactly three, and there is one separator between groups. If it passes, I splice the digits back in. Anything else is returned unchanged, so the reader refuses it as before.

The test should pin down several things. Plain text, blank, no-break and narrow no-break grouping must give the exact value. A sign with surrounding blanks and a point decimal must work. Bad shapes must be refused: a short last group, a long first group, a doubled blank, a blank before the comma, grouping after the comma, and a tab. A lone "." must still be refused.